Planning a long list of packages against the game's folders is slower than it should be. For every line it would move, the screen works out the line's destination again even when the caller has just done so. It reads the cache copy's header again even when the preceding pass already found that file whole and it has not changed. It also seems to work out the line's package key more than once. The plan should run faster on big lists. The verdicts must not change: whether each package stays, why, and whether its cache copy is removed.

Today `judge` takes only the line and the cache file on disk. When a pass's whole-headers are available and the cache file is known whole, it calls `destinationOfLine` itself. It passes that destination to `installedPackage` only to return early when nothing is installed. It then falls through to the general facts lookup, which reads headers again before reaching the "installed same or other" decision. A plan usually has the destination in hand already, so I will let `judge` take it as an optional `destinationOfIt`. An empty view means "form it yourself", which keeps every existing caller correct. `installedPackage` needs to accept a `string_view` for this.

The larger saving is in the whole-file path. If the file's current identity, taken through `fs_.identityOf`, still matches what the pass saw (`Seen::Same`), only the installed file's header is worth reading. The package counts as the same version when that header has no fault and its GUID matches the line's GUID, in any letter case. The stay-or-remove outcome for an installed package should not be written twice, once here and once in the general path further down. So I am factoring it into a private `installedVerdict` that takes the installed path and whether the version is the same. If the identity lookup fails or the file changed, the code must fall back to the full read rather than trust stale pass data.

Separately, `placedBefore` recomputes `placedKey` for a line `judge` has just looked at. I will keep the last judged line's pointer and key hash in `judgedKey_`, which makes `placedBefore` non-const. Tests should check that verdicts are identical with and without a supplied destination. They should cover a cache file altered after the pass, an installed header with a fault, a GUID differing only in case, and an other-version install, which must still stay.